KampanyaliVer2 is checked as if the claimed user type were an access argument, so a signed-in user is refused when claiming a type other than its own. The claimed type only narrows what the handler shows. The call should be gated by account ownership alone, like the other one-account methods, and the tests should reflect that.

Right now the policy table gives KampanyaliVer2 its own entry. That entry requires the account at argument 0 and checks the user type at argument 1. The access test leans on that: it calls KampanyaliVer2 with bayi.CARINO() and type 2, commented as a type that is not its own. Yet the handler apparently answers for the signed-in user's real type, so a wrong claim can only narrow the result. Checking it adds nothing and breaks harmless calls. I'll switch the entry to account0, the same policy YenilerVer2 and the others use, and leave a short comment explaining why the type is not checked.

In the access test, KampanyaliVer2 then belongs with the calls that target another account. So it takes other and a plausible type, 3, and should be refused because the account is not the caller's.

The listing tests rely on per-user sessions, which each test now needs to select before it calls. The row "dealer claiming no campaigns" should now expect rows, since the answer follows the signed-in type. "account without campaigns claiming a dealer" should still return none.